The fault tests now also sweep each line fault across every step of an operation. This makes the data logging row fail a check it should pass. When a sample read fails mid-run, the instrument code writes the trailer and then one more line, "Exit due to Communication Error." The log file check wants the trailer as the very last line, so it reports a good log as damaged. The check should accept that exit line after a failed run. The row should also declare that the instrument's own logging state is put back after a failed read.

Today LogFileWhole reads the output file and compares it with the run's output when the run succeeded. If the file differs from EarlierFile, it finds the last line and expects it to start with "Data logging terminated at " and the file to end with " \r\n". When the file is still EarlierFile it falls through to NoTemporaryFiles anyway. Once the sweep puts no_reply, cut or hangup at a sample step, the run ends with "Exit due to Communication Error.\r\n" after the trailer. The last-line test then picks up that message and fails, even though the file is whole.

I don't want to loosen the trailer check in general. So I strip the exit line only when the run did not succeed and the file really ends with it, and then apply the same trailer test to what remains. A successful run must still end on its trailer. A failed run without the exit line must still end on the trailer too. I return early with NoTemporaryFiles when the file equals EarlierFile, which keeps that case as before and reads more plainly. Because I trim the file text, `now` stops being const. The success comparison happens before the trim, so it still sees the full file.

Separately, the datalog row gets restores set to "DLog:State ". The harness should then check that the instrument's logging state is written back after a failed read. I still need to confirm how restores is matched against the transcript. The tests should pin down a failed sample at each swept step, the untouched earlier file, and a clean success.